Code all over the project reaches straight into an ADIF record's internals: it reads the field tree's root as a plain data member and asks the record's memory block directly whether it owns a pointer. Any caller could reassign the root or come to depend on how the record stores its texts. The record should expose read-only lookup of its fields and an ownership query, and keep its storage to itself. Conversion logic and tests should keep behaving exactly as they do now.

In this file, `is_confirmed` and `state_for_digit` hand `record.fields` to `find_field` to look up LOTW_QSL_RCVD, QSL_RCVD, STATE, NAME and COMMENT. They only read the tree, so a const accessor returning the root fits. The same goes for the PROGRAMID lookup in `convert_ADIF`, the tree checks in the fuzz helpers and the many test assertions. The fuzz `holds` helper is the one caller that reaches into `record.memory.contains`. I want a `holds` member on the record for that, so `memory` no longer needs to be visible. I prefer read-only access over keeping the public member and trusting callers, because the slots such as `call` and `band` point into that tree, and a stray reassignment of the root would quietly break them.

Every change to a call site is mechanical: `record.fields` becomes `record.fields()`, and in the fuzz `holds` helper `record.memory.contains` becomes `record.holds`. The lookup logic does not change. That includes the DC date window, the two-character NAME trim, and the LoTW and ADIFMaster program checks, so results should stay identical. The record type itself needs the accessor and the ownership query, and other users of `fields` or `memory` still need a look. The existing tests stay as they are, only with the new call form. They already pin down exact-name lookup, repeated fields, tree balance and the slots pointing to tree nodes, so if they pass I can trust the refactor.